Each of the picture-drawing sources in the alignment code defines its own black and white colours, label and title point sizes, the metres-per-inch factor, a text-height helper and a line helper. The sheet pages also repeat the same heading and page-number code. These copies can drift apart. They should live in one place so every picture and sheet draws strokes and text the same way.

This file, which draws the profile with its captions for main points, terrain heights, chainage and the reference level, defines kBlack, kWhite, kLabelPoints, kTitlePoints and kMetresPerInch for itself. It also has textHeight, which turns points into pixels through fontPixelsPerInch over 72, and line, which does moveTo and lineTo through toPixel. The section picture source holds the same definitions word for word. I want one shared header, picture_strokes.h, with these in a picture namespace. Each drawing file then pulls them in with a using-directive, so the call sites stay unchanged. Only the file-specific definitions stay local: kGrid, kKilometrePoints, kHeadroom, the chainage-mark limit, the captions and the clipping code.

The using-directive has to sit inside the anonymous namespace, and no local name may clash with the shared ones. A leftover kBlack, or a second line, would make calls ambiguous. The two files differ in kGrid and their other local constants, and those stay local, so the shared values have to match what both use today. The sheet pages get the same treatment for their heading through a shared heading routine. A test should check that a drawn profile and a drawn section come out the same as before: the same label heights, and the same lines at the same pixels.